Today only the JSON dump of a page's controls can work out which label names an edit field or list, and on the sensor page it does this by checking the page kind. The wizard's window code also needs each field's accessible name, e.g. "Sensor type: 2". The page model should provide this itself, so every consumer names controls the same way.

Right now the control dump holds a free function, LabelOf. It takes a page and a control id. When the page kind is SensorList, it maps each row's type and current ids to the column heading and a row number counted from 1. For every other control it walks back through the control order to the nearest Label. Because this lives beside the dump, the window side cannot reuse it, and the rule for a table sits outside the page that owns the table. I'll move the rule into the page model as a virtual LabelOf. The base version returns no label unless the control is an Edit or a List, and otherwise uses the walk-back. CSensorListPageModel overrides it for its rows and falls back to the base for everything else. That replaces the test on page kind.

The small struct goes in the page model header, with m_nLabel set to -1 when there is no label and m_nRow set to 0 outside a table. On top of that, AccessibleName returns the label's caption, adds " " and the row number when there is a row, and returns an empty string when there is no label. Once the base LabelOf checks the control kind itself, ControlsJson no longer needs its bInput check. Its "label" and "row" output should stay as before. Tests should pin down that a second-row sensor type gets "<heading> 2", that a button's name is empty, and that the dump is unchanged.